The WHOIS client can only reach servers over IPv4. It resolves a single IPv4 address and tries only that one. A server that has only IPv6, or an IPv6 literal given as the server, cannot be reached, and if the first address is down nothing else is tried. SOCKS 5 requests send every target as a name, including IPv6 literals. There is also no way to send a given server to a different host and port, as curl's connect-to does.

Wanted: reach WHOIS servers over IPv4 or IPv6, fall back across all resolved addresses, and honour a connect-to mapping. Error messages should say where the connection really went. Using SOCKS 4 with an IPv6 target should be refused early with a clear message.

Today, Conversation::Run calls Resolve on either the proxy host or the server host. That goes through ResolveIPv4, which returns one in_addr, and ConnectIPv4 then makes a single attempt. If that one address fails, the exchange fails, and an IPv6-only host fails to resolve entirely. Socks5 always encodes host_ as address type 3, a domain name. Labels are built by Endpoint, which glues host and port with a colon, so an IPv6 host comes out ambiguous.

I'll change Connect to take a name and a port. It will call ResolveAll, which returns every IPv4 and IPv6 address in resolver order, and then ConnectAny, which tries each address in turn. Each attempt is bounded by connectTimeoutMs (or unbounded when that is 0), and the whole run is bounded by what is left of the exchange via Timeout(0). The error text uses the last attempt's result. When there are two or more addresses, it should say which one failed: the index, the total count and AddressText. One alternative would be to keep ResolveIPv4 and add a separate IPv6 path, but that doubles the code and still skips fallback. A list of addresses fits the resolver's own output better. SOCKS 4 still needs exactly four bytes, so I keep an IPv4-only resolve for that case and rename it ResolveIPv4Only. Its failure message is shared through ResolveFailed.

For the connect-to map, the Conversation takes a ConnectToMap and calls Redirected(connectTo, host, port). If that yields an Endpoint, it replaces target_ and sets redirected_. From then on, everything that is resolved or sent to a proxy uses target_: the direct connect, the SOCKS 4 address or 4A name, and the SOCKS 5 request. host_ and port_ stay the server's identity for messages. I need to take care in CheckArguments. The port-range and empty-host checks stay on the server. The NUL, length and IPv6 checks move to the target, and an empty target host gets its own message naming the server. TargetLabel appends "(at …)" when the connection is redirected, so a refused connection names both hosts.

For SOCKS 5, an IPv6 literal should go as address type 4 with the 16 raw bytes of sin6_addr, taken from LiteralAddress. Anything else goes as a name, as before. SOCKS 4 cannot carry IPv6 at all. Rather than letting the resolver fail with an obscure resolver error, I reject it up front with an Argument failure that suggests SOCKS 4A or SOCKS 5. HostPort replaces Endpoint and brackets any host that contains a colon. That frees the name Endpoint for the new type, and proxy labels go through it too.

There is also some cleanup along the way. The two switch-based refusal tables become constexpr pair arrays read by one Refusal helper that appends "(code n)". The three timeout throws collapse into TimedOut, which still checks the overall deadline first. Socket is now UniqueFd, so socket_.fd() becomes socket_.get(). WhoisClient and WhoisTransport gain a connectTo parameter, and the constructor's initializer order should probably follow the member order, with connectTo_ before abort_.

Tests should pin down several behaviours:
- A host that resolves to a dead address followed by a live one still connects.
- Failure text carries "address i of n" only when there are several addresses.
- An IPv6 literal produces a bracketed label.
- SOCKS 5 sends ATYP 4 with 16 bytes for an IPv6 literal and ATYP 3 for names.
- SOCKS 4 with an IPv6 target fails as Argument before any connect.
- A connect-to redirect reaches the mapped port while messages show "server (at target)".
- An empty mapped host is rejected.
- Refusal codes, including unknown ones, render as before.